When a mounted volume has a very long name, such as a 60-character archive name, the volume chooser on the first screen stops laying out sensibly. The long name widens the view, squeezes the other volume items, or spills past its column among the volume facts. The view should keep the same width and its items should stay their normal size whatever the name. The facts column should show a shortened name, with the full name available as a tooltip.

I need the volume chooser to hold its shape when a volume name is far longer than usual. Today, a very long name can probably push the view wider or stretch its own item, and the drive-name label probably takes the full string and overflows its column. My plan is to bound each item by a maximum item width. Nothing else tells the layout how wide an item may be, so a name should never widen the collection view. For the facts label I'll elide the text to the label's contents rect and set the full name as its tooltip, so nothing is lost. Capping the window width would just move the overflow somewhere else.

The test should pin this down by comparing two runs. One mounts "Data" plus "Backup", the other the 60-character name plus "Backup". The collection view's width with the long name must be no less than with the short one, allowing a pixel of rounding. Both items' visual rects must stay within VolumeChooserView::kItemMostWidth, so that constant needs exposing publicly. The label's text advance must fit its contents rect in both runs. The shown text must differ from the long name and the tooltip must equal it, while the short name appears whole. I'll assert the name's length is 60 so the case can't quietly weaken. The screenshot stage probably also wants a volume with this name and a page that selects it.